Extending a selection with Shift and the caret keys in a very long row is far slower than moving the caret without Shift. Plain caret keys already read only the head of the row. With Shift held, every key measures the whole row again to place the anchor and the drawn selection. Setting the selection by offset or length does the same. In rows of megabytes this makes each keystroke noticeably slow. Selecting should cost about what moving costs. The caret, the drawn selection and the selection's offsets must stay exactly as they are now, including for whole-line selections made with the mouse.

Caret movement already avoids measuring a whole row: keys use `RowReach`, which counts a row's columns only as far as the caret can tell them apart. The selection code does not. `StartSelection` clamps the anchor column with `RowDisplayLength(FRow)`. `UpdateSelection` computes `RowDisplayLength` for both the anchor row and the caret row on every call, before it even branches on the selection mode. `SetSelStart` and `SetSelLength` cap the column with `DisplayWidth(s)` of the full row string, and past the last row they use `RowDisplayLength`. `SetCaretToLineOffset` has the same fallback. Each Shift+key therefore walks the entire row, and that is the slowdown.

Replacing every one of these with `RowReach` is tempting but wrong in one place. In stream mode the anchor column is not always a caret column. When whole rows are selected upwards with the mouse, the anchor stands at the row's full width, which can lie beyond the reach. Clamping it to the reach would cut the drawn selection short. So I want a helper, `ColumnInRow(Index, Col)`, that returns min(Col, row width) but measures cheaply. Below `kCaretReach`, the reach and the whole width compare the same against Col: they are equal while the row is narrower, and both are at least `kCaretReach` otherwise. At or above `kCaretReach` it falls back to `RowDisplayLength`. That expensive path only runs for columns a key cannot produce, so ordinary Shift+keys stay cheap.

In `StartSelection` and the three stream branches of `UpdateSelection`, I'll use `ColumnInRow`, and I'll drop the precomputed `anchorLen`/`caretLen`. Block mode (`FSelectionMode == 1`) never clamped, so it stays as is. In `SetSelStart`, `SetSelLength` and `SetCaretToLineOffset`, the cap can be `RowReach` directly, because the target there is always a caret position. Capping at the reach should land where capping at the full width did. I'll still let the test confirm that rather than assume it.

The risky edges sit around the reach boundary. These include rows of 1001 to 1003 columns, a tab straddling column 1000, and double-width kanji crossing it. Tab widths of 2 and 8 change where words and tabs fall. The free caret lets the column run past the text, so the clamp actually matters there. Anchors can also sit on a different row from the caret: on the short row above, on the row below, or mid-row in the long one. Up/Down then crosses rows in both directions, which exercises both the anchor-above and anchor-below branches.

The test walks a fixed key sequence from each anchor twice. The first pass, without Shift, records every caret position and offset; the existing word-move test already checks those against whole-row measurement. The second pass, with Shift, asserts that the caret matches and that `SelDraw` equals a reference computed with `RowDisplayLength`. It also asserts that `SelStart` and `SelLength` match the two recorded offsets. Offsets set via `SetSelStart` and `SetSelLength` around and past the 1000 mark must land where the whole-row computation puts them. Finally, a mouse drag selecting whole rows upward from a long last row must draw up to the row's full width. That last check is what pins the fallback branch of `ColumnInRow`.

To show the gain is real, I'll extend the tab-row benchmark with Shift+Ctrl+Right and Shift+End timings alongside the unshifted ones. Shift+End runs from column 0 each time, with the Home key left untimed.